In `watch_session_events`, the inventory job and the diagnostics job are watched by two near-identical blocks. Each attaches the session waker when that job's answers fit in the outbox and detaches it when they don't. The shared rule, and the reason a finished job must not wake the loop while its answers are held, now sit in one copy only. I want one shared path for both jobs with the same behaviour, so the rule and its explanation cannot drift apart.

Today `watch_session_events` repeats the same pattern for `session.inventory_job` and `session.diagnostics_job`. If the slot is engaged, it calls `attach_waker` when `inventory_answers_fit` or `diagnostics_answers_fit` holds, and `detach_waker` otherwise. The explanatory comment sits only on the inventory block. The reason is that a finished job whose answers are held back would wake the loop at once and for ever. The outbox's room should do the waking instead. I'll fold both blocks into a small template in an anonymous namespace. It takes the optional slot, the precomputed fit flag and the waker, and it carries the comment.

A template over the job type fits because both slots are `std::optional` of structs with a `job` member, though their result types differ. `device_open_job` and the rebind jobs always attach, so they stay as they are. One subtle shift is that the fit predicates are now evaluated even when the slot is empty, since they are arguments. I'd check that `inventory_answers_fit` and `diagnostics_answers_fit` have no side effects and don't assume the job exists; probably they only inspect outbox room. A matching cleanup of the waiting-list "busy" check goes in alongside this. Tests should confirm that a finished job with no outbox room does not wake the loop, and that it does wake once room frees.